The per-page metafile used by the benches is built in two places that are kept in step by hand. The clicked-test writer and the pages child each spell out the same choice: a costly polyline EMF covering the page, or a small placeable WMF tinted by the page index. If the two copies drift, the written test and the in-process measurement stop drawing the same thing, and their numbers can no longer be compared. I want one definition of "the metafile of page i", shared by both paths, with no change in the bytes produced.

Right now writeClickedTest, inside each page's component lambda, and pagesChild, in its page loop, both build a QByteArray the same way. When the flag is set (costly in one, pageSized in the other), they call PolylineEmf(60, 16000, 400, quint32(i + 1)). Otherwise they fill a TObsahMetafilu with a colour of 0xFF000000 OR (i + 1), strana 200, and text, mnohouhelnik and bitmapa all true, then call PlaceableWmf. The two copies match today, but nothing keeps them matching. The i + 1 seed and colour are what make each page's drawing its own, so no page shares a drawing with another, and a small edit to just one copy would quietly break that in only one of the two paths.

I'll put a single helper in the anonymous namespace that takes the page index and the costly flag and returns the bytes. Its comment will record the intent: the costly variant covers the page, the cheap one is small, and each page gets its own. A shared lambda or macro would be the other option, but the writer captures i and costly into a per-page lambda and pagesChild is a separate function, so a plain free function in the same namespace fits both. In the writer the result can be const. In pagesChild it must stay non-const, because bytes.clear() runs after LoadFromBytes so the page alone holds the picture's bytes.

Nothing else needs to change. The writer's capture list stays [i, costly] because the helper only needs those values. To check the refactor, a test should confirm that the bytes for a few indices, in both modes, are identical to what the inline code produced, and that different indices give different bytes.